Building the failure report escapes every failure text twice: once to measure it against the length limit, and again when the final address is put together. Runs with thousands of failures pay for this twice. The report should come out exactly as it does now, with each text escaped only once.

In `FailureAction`, the loop measures each error with `TkvInfo::ReportText(CommaText({error}))` but appends only the raw error to `kept`. At the end it runs `ReportText(CommaText(kept))` over the whole list. So every kept text is comma-quoted and escaped a second time, and that second pass over a long list repeats the escaping the measuring pass already did. I want to keep the escaped form from the measuring pass and join those pieces with "," myself. The "(and N more)" note gets escaped the same way before it goes in.

This only gives the same result if two things hold, and both need a look. First, `CommaText` of a list must equal its single-item `CommaText` results joined by ",". Second, `ReportText` must work character by character and leave the comma alone. If it encodes the comma, a literal "," in the join would change the address. A test should compare the new output with the old whole-list escaping. It should use items that contain commas, quotes and non-ASCII text, both with and without truncation.